Several source and test files in the show tool do not match the project's clang-format style. Includes are out of order, long expressions and string literals run past the column limit, and nested conditionals sit on one line. The tree should be reformatted so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

This file has two spots the formatter disagrees with. The standard includes are alphabetical except `<span>`, which sits right after `<algorithm>` instead of between `<limits>` and `<string>`. Also, in `utf8_sequence` the length is computed by a chained ternary (ASCII, two-byte and three-byte lead bytes, else 0) written on one long line. I move the include to its sorted place and let the chained conditional break one alternative per line with the `?` aligned. The thresholds 0x80, 0xC2, 0xE0 and 0xF0 and their result values stay exactly as they are, so behaviour is unchanged.

I format this way instead of hand-editing, so the whole tree matches what the formatter emits. That is why the other files change too: a one-line `all_layouts` body is expanded, a ternary continuation is realigned, adjacent string literals in a test table are split, and long test calls and strings are wrapped. Nothing functional changes, so the existing tests are the check. They should still pass unchanged, and running the format check afterwards should report no differences.